Screen tests each manage view lifetime by hand. They construct the view, register it with the manager, start or switch to it, and remember to call OnLeave and free it before tear-down. Some suites override TearDown only to do this. Others reset manager ids to re-enter a view inside a loop. Forgetting the leave step, or leaving twice, is easy. The shared fixture should let a test open a screen, re-enter it, or leave it, and should clean up automatically at tear-down.

Today the fixture's enter always calls StartWith(from), with from defaulting to 0, then GoTo(id) and dispatches an event. So a test that wants the view started directly, such as NameEntryTest or the no-animation pause test, bypasses enter and calls AddView and StartWith itself. Every test then calls OnLeave on its own, and ScoresTest even checks currentId == 7 in its TearDown to decide whether leaving is needed. I'll make from default to -1, meaning "start with id directly". A from of zero or more keeps the old switch-and-dispatch path. I'll also have the fixture remember the shown view. Then leave() can call OnLeave exactly once, and TearDown runs it before the app context, settings and sound are reset, since OnLeave may still touch them. enter calls leave first, so re-entering in a loop, as ScoresTest does, no longer needs manual id resets. I add reenter() for the OnLeave/OnEnter pair tests use, and a templated open<V> that builds the view on the surface and owns it.

Ordering matters. open must leave the previous view before resetting owned, or OnLeave would run on a freed object. TearDown likewise leaves before owned.reset(). Subclasses like ScoresTest can still put their own subtype into owned and call enter. Tests should confirm that the pause, help, name-entry and scores suites pass without explicit OnLeave calls or custom TearDowns.